On the elongation and strain measurement page, the "Тарировка..." button in the strain-gauge group does nothing when clicked. It should open the strain-gauge sensor calibration page, as the other sensor pages already do. That way users can edit the sensor list and calibration points, then save or cancel back to the measurement page.

Today BuildElongAndStrainConfigPage creates btEditTensoStrain with a null handler, so the button shows but has no action. The logic class is gaining a whole strain-gauge sub-page: btEditTensoStrainClick, save/cancel/zero handlers, and the point and sensor list handlers. The main window builds a hidden "Датчик деформации" tab from BuildTensoStrainConfigPage. What is still missing here is the connection. The button has to call TFMainKestrovaleMorvane::btEditTensoStrainClick through the same button() helper the other controls use. Building a separate dialog instead would break the page-switching and ask-to-save flow, which works on pcMain pages.

The sub-page sits inside the measurement page, so miElong and miStrain need the sub-page cases. AskSaveConfigPages also has to ask twice from tsTensoStrainConfig. Those live elsewhere. A test should set the strain measurement mode and sensor type, then click btEditTensoStrain and expect page tsTensoStrainConfig with the "Деформация, мм" column header. It should wait for the ADC code edit to fill, then press cancel and expect tsElongAndStrainConfig again.